The CV Wizard button on the main window's toolbar is always disabled, so users cannot open the wizard at all. It should open the wizard, keep whatever the user has typed in it for the whole session, and not let the program close silently over unsaved CV edits.

Right now BuildToolBar disables WizardB on purpose, because the wizard was not part of the program. The window holds the options dialog as a raw pointer made once in the constructor and exposes it through optionsDialog(). I'll treat the wizard the same way. I'll forward-declare TCVWizard, keep a cvWizard_ member defaulting to nullptr, and add a cvWizard() accessor. In the constructor I'll build it once with the window as parent, pass texts_ and a lambda that returns FProgramLanguage so it always reads the current language, and make it application-modal. Building it once is what lets the typed content survive; making a new dialog on each click would throw that content away.

The button will then just call show(). closeEvent has to ask the wizard's ConfirmDiscard before shutting down, and ignore the event if the user cancels. That check is skipped when shutDown_ is already set. The test should confirm that WizardB is enabled and that triggering it makes cvWizard() visible.